The timing tests are flaky on loaded machines. For example, the score-card test has a service that answers after 3 s and expects the card to move on within 1.5 s. The bounds are too tight, and a service that merely answers late does not show the card ignored it. Each test should still prove that nothing waits for the network, with margins a busy machine keeps.

Today ASlowServiceDoesNotHoldTheScoreCard has the web double answer /lession_info.asp after 3000 ms. It then asserts that clicking nextTrainingButton is done within 1500 ms. That leaves only a 1.5 s gap between "did not wait" and "waited". A slow machine can blow the bound even when the upload really runs in the background. I want the reply to be held indefinitely. The test then measures the card against a service that never answers on its own, and the bound can rise to 2000 ms. That matches the at-once margin the other timing tests are moving to. A longer Reply delay is the obvious alternative, but the upload's time-out is 20 s. So the test would either sit in a long delay or hit that time-out and muddy what is measured.

Holding the reply means the test itself must let it go before checking the outcome. So I call web.Release() after the timing assertion and before the score count and request count are checked. The test should still pin down that exactly one score row is written and that one request is sent. This presumes the web double offers Hold and Release, which needs a look.